When loading an object from stream bytes fails partway, for example on malformed input that makes reading throw, the freshly created temporary object is left with change tracking disabled. Change tracking should be restored on every exit path, including errors, so the object ends up in a consistent state.

In TQVInstantObject::LoadFromStreamBytes I create a fresh object, call DisableChanges, reset its attributes, clear its id, and read it with ReadObjectFromStream. Only then do I call EnableChanges. If the read throws, EnableChanges is skipped. The fresh instance is then released by its TInstantRef with changes still disabled. If anything else holds a reference to it, that holder sees the object stuck in that state. The cleanup has to run on the exception path too.

The writer's WriteObject now uses a TScopeExit guard for its depth counter in place of a hand-rolled local struct. I'll use the same helper here rather than a try/catch that re-enables and rethrows. That keeps one idiom across the codebase. I'll put it in a nested block so EnableChanges still runs before TakeOverContent and Unchanged, as it does today. A test should feed truncated or garbage bytes, expect the stream error to propagate, and confirm the target object's content is unchanged.